The "ダイヤデータインポート" menu command does nothing today, so a WinDIA timetable (.dia) cannot be brought in as dia data. Choosing it should ask before discarding unsaved data, then let the user pick a WinDIA file. It should start in the last import folder and remember that folder in the settings. The imported line should then replace the current data. If a file cannot be imported, the user should be told and the existing data kept.

DiaDocument already handles opening dia data and replacing it with a compiled map. Replace resets loaded_version_ to kDiaVersion, forgets the paths, and swaps in the model with InitialiseOperationData. Importing a WinDIA file fits the same shape. I confirm the discard with ConfirmDiscard(MsgOpenDia), run a FileChoice with must_exist, and read the file through ImportWindiaFile from the interchange WinDIA line code. On success I hand the result to Replace, so an import behaves like a compiled map and not like a saved .dia with a path. Cancelling the prompt or the dialog returns kCancelled. A failed parse returns kFailed and leaves the model untouched; the importer is given prompter_ and probably reports the error itself.

The start folder comes in as a pointer because MainFrame owns the setting load_wdia. When it is empty I fall back to folders_.dia_data. After a pick I write the parent folder back, even if the import later fails. MainFrame compares the value before and after, and only then calls UpdateSettingsFile with kLoadWdiaKey. I also need a kWindia FilterUse with a .dia filter entry, and the static_assert must be bumped to match. Tests should pin the empty-folder fallback, that the folder is kept after a failed import, and that the data is unchanged on failure.